The benchmark for opening the employee window compares "Start until shown" against a floor: one plain statement that reads that employee's row with its contact row and photo. Today all window runs happen first and the floor runs come afterwards, so the two figures are taken at different moments. Whatever the machine is doing in the meantime (cache state, background load, the server's buffer pool) leaks into the ratio. I want the window and its floor measured under the same conditions, so the reported ratio reflects the window's cost and not the timing of the run.

Right now `benchmark` runs the window in one loop. Three warm-up rounds are followed by `kLaeufe` counted ones, and each records "shown" and "painted". Only after that loop does a second loop, with its own warm-up, time the floor statement into `boden`. The ratio printed is `g.median / b.median`, a quotient of two medians taken from two separate stretches of time. If the machine slows down or speeds up between the stretches, the ratio moves even though neither the window nor the statement changed. That is the drift I want to remove.

My plan is to measure the floor inside the same round as the window. I'll pull the floor into a local lambda, `boden`, that times `setSQL`, `setZahl` and `open` on a `DbAbfrage` created once before the loop on `FDM->MyCon`. The lambda keeps the check that the `FOTO` field has exactly `fotoGroesse` bytes, and it does that check after taking the time, as now, so the check stays out of the measurement. Each round opens the window, waits for it to be shown and painted, checks the pixmap, closes it and processes events, then calls `boden()`. Because the floor runs after `processEvents`, the window's teardown should not bleed into the floor's time. The warm-up rounds with negative `i` also run the floor and drop its time, so both measurements get the same warming. That replaces the floor's separate warm-up loop.

For the ratio I'll store one quotient per counted round, `bisGezeigt / bo`, in `verhaeltnis` and report its median. A quotient of medians would still pair a window figure from one round with a floor figure from another. A per-round quotient pairs two measurements taken one right after the other in the same round. Its median also discards a round where only one side was disturbed. The median helper I call on `BenchDaten` still needs a look; if only `auswerten` exists, I'll use its median field instead. I'll keep reporting the floor's own median through `auswerten(bodenZeiten)`, so the "Boden" line keeps its meaning. The rest of the output is unchanged: the shown and painted lines with their ranges, and the 300 ms target text. The header comment needs a sentence saying the floor is measured round by round beside the window and that the ratio is the median of the rounds' ratios, so a reader of the output knows which quotient they are looking at.

One thing to keep in mind: the floor query object now lives across all the window rounds. It runs on the same connection the window uses. Setting the same SQL each round may let `DbAbfrage` reuse its prepared statement, which is fine, because the old loop did the same. I should still check that holding `q` open between rounds does not change what the window's own queries do. Division by zero in the quotient is not a practical worry, since the floor is a real round trip to the server.

The same change touches other code in the project. The extra existence lookups after an UPDATE that changed no rows are removed, and callers now rely on `rowsAffected()` directly. There are also `istJ`/`JN` helpers in the user rights form, a new test that runs two saves after a lost connection, and a simpler `DbAbfrage::lauf` signature. None of that alters this benchmark's logic, though the floor goes through `DbAbfrage::open`, so it rides on whatever `lauf` does now.

This is a benchmark run through bench/run, not a unit test, so what has to hold is its own checks. In every round, warm-up included, the pixmap must be non-null and 250 pixels high, and the floor's photo must have `fotoGroesse` bytes. The ratio reported should then stay steadier from run to run than the old quotient of medians.